The catalog PDF export can only target a regular file today. Asking for the report on standard output, or naming a FIFO, terminal or device, does not stream the PDF to it. The command line should treat a PDF target of "-" as standard output and write through FIFOs, terminals and devices, just as it does for the other text outputs.

The report to a regular file must keep its guarantee: a failed, out-of-memory or interrupted run leaves any existing file untouched. A run that completes should put a complete, valid PDF on the stream.

Right now writeCatalogPdf takes a QString name and opens a QSaveFile. The direct path runs Report1 through ReportPdfWriter. If that writer turns out to be unable to express something, the code cancels the save file and calls writeThroughQt. That function opens a second QSaveFile and paints through QPdfWriter. Both paths end in a local commit() that flushes and checks the error before QSaveFile::commit(), because commit() in Qt 6.4 renames the file even when the last flush failed.

QSaveFile is what makes streams impossible. It writes a temporary file beside the target and renames it into place, so a FIFO or a terminal is never written through. The name is also a QString while the command line carries its file names as QByteArray. I want the PDF to go through the same replacing-file abstraction the other outputs now share, which hands me open(), write(), commit() and isStream(). The name changes to QByteArray, so callers and the tests need QFile::encodeName. The flush-before-rename guard I am dropping has to live in that shared commit. I still need to check that it does.

Both writers want a QIODevice. The obvious route would be to hand QPdfWriter a real file again. Instead I will wrap the replacing file in a small sequential, write-only QIODevice. QPdfWriter keeps its own offsets for the cross-reference table and never seeks, so a sequential device serves a regular file and a pipe alike. Qt's writer is not built for exceptions, so writeData catches the IOError and returns -1. The adapter keeps the error, and I rethrow it only after the writer and the device are gone. When painting fails and nothing was recorded, I throw a generic EIO IOError saying the report could not be written as PDF.

The direct writer is the hard case for streams. It can give up half way with Unsupported, and a stream cannot take back what it has already been given. So for a stream I send the direct writer to a QTemporaryFile spool. Only when it reports Written do I seek back and copy it to the stream in 1 MiB chunks. If it reports OutOfMemory I return false. If it reports Unsupported I write the stream through Qt's engine instead, which can still give up half way once painting has begun.

For a regular file the direct writer writes straight into the replacing file. On Unsupported I emplace a fresh replacing file for the same name, so the first temporary goes away with its object, and start over through Qt. On the out-of-memory path (writeThroughQt sees the layout fail without the sink failing) I return false before commit, so nothing is replaced. writeDirect takes a callback for the reason behind a WriteError, because the spool and the adapter report their errors differently. Bundling page, resolution, title and creator into one job struct keeps those signatures short.

Tests should pin down the following. A multi-page report read through a FIFO matches the regular-file output in page count and pdftotext text, once the timestamp is masked, and the FIFO is still a FIFO afterwards. The existing case of a write limit leaving the old file intact, and of a missing folder throwing IOError, must keep passing. An interrupt between pages should also leave an existing file alone, though where that check happens still needs a look.